The settings page exists today only as a flat list of edit-box strings, with the work time assumed to be the first. That cannot describe a page that really mixes number boxes with up-downs and choice boxes. Nor can it record which values the unit last answered, whether a setting is missing from the answer, or why a box shows no value.

The page's work-time box also needs to be found correctly when choice boxes come before it.

A second problem: each settings answer appends to the stored block, so the block Apply sends keeps growing. Each answer should replace it instead.

Shared state also needs room for the product search's progress and for reports.

Right now SettingsPageState holds only settingsEdits, a vector of strings whose first entry is taken to be the work time. The work-time answer handler writes the text into settingsEdits[0] when the vector is not empty. The start button sends settingsEdits[0] as the work time under the same condition. Both assume index zero is an edit box and that it is the work time. Once the page is built from the unit's answer, with choice boxes, number boxes with ranges, and labels, a plain string list cannot hold it. Index zero might also be a choice box.

I'll replace the strings with a SettingsBox record. It carries the kind (WorkTime, Number or Choice), a tag, the label, pixel positions, the up-down range and position, the choice items and selected index, and the text. It also keeps the answered text and answered index so Apply can mark what changes, an enabled flag for settings the answer holds no byte for, and a problem string for a formula that failed. The page also gets built, applyTop, the command it was built for, and a write-retry counter.

A firstEdit() helper returns the index of the first non-choice box, or -1 when there is none. Callers use it instead of assuming index zero. On a page without an edit box, the start command falls back to the profile's payload. The work-time handler now writes both text and answeredText and tells the view which box changed. A page made only of choice boxes must behave like no page at all. The tests pin that, including a choice box placed ahead of the work time.

The settings-answer handler currently appends each payload to SettingsBytes. The boxes address the block from its first byte and Apply sends it whole, so appending would shift the offsets and lengthen every write. I'll make it assign the payload instead, and rename the test so it expects only the latest payload. Answers from the wrong side, with a high command byte, or for a later setting command must still leave the block untouched.

While I'm in State I'll add ProductSearchState for the search's rate stage, tries, confirmations, custom rate and any unmatched version, which the status bar's progress display needs. I'll also add ReportsState, with a building flag and a shared pointer to the last ReportDocument. That type is only forward-declared here; the shared pointer is why the header needs the memory include.